Menu flag values and Windows message, cursor, hook and SetWindowPos constants are defined locally in several places. The menu code uses its own `mf` namespace, and the menu tracking code keeps its own list of `wm_*` and `swp_*` numbers. Each file carries its own copy of values that exist only once in the Windows API, so the copies can drift and are hard to audit. Every file should draw these values from the project's single shared set of Windows constants. Behaviour must stay the same, and existing menu and menu-template tests must keep passing.

Today the menu code spells its flags as `mf::popup`, `mf::separator`, `mf::end`, `mf::hilite` and so on. It uses them to walk submenus in `find_in`, `contains` and `destroy_in`, and in the `menu_t` destructor, `layout` and `submenu_of`. The template reader and the tests use the same spelling. The tracking code goes further. It declares its own `wm_setcursor`, `wm_command`, `wm_initmenupopup`, `wh_msgfilter`, `idc_arrow`, `ws_ex_topmost`, `pm_noremove` and others as bare numbers. It also writes `swp_hide` as 0x83 and `swp_noactivate_show` as 0x50. These copies exist only because no shared home was being used.

The fix is to include the shared constant headers, and to spell the menu flags as `mf_popup`, `mf_separator` and the rest, matching how the other Windows constants are named. I am not keeping an `mf` namespace alias that forwards to the shared names. That would leave two spellings for one value and keep the local grouping alive. In the tracking code I drop the local message, hook, cursor and style numbers. I build the two SetWindowPos combinations out of the named bits: `swp_nosize | swp_nomove | swp_hidewindow` and `swp_noactivate | swp_showwindow`. That should give the same 0x83 and 0x50 if the shared bits carry the standard values, and I still need to confirm that they do. `msgf_menu`, `popup_style`, `message_size` and `level_count` stay local for now. They are either specific to this code or not part of the shared set.

The template source type is renamed along the way. `menu_template_source_t` becomes `template_source_t`, and `menu_template_bytes_t` becomes `template_bytes_t`, because the byte reader is not menu-specific. `cursor_t`, `read_menu_template` and the test helper have to follow the new name. Whatever header declares these types, and any other callers, also need a look, so nothing still refers to the old names. The old `mf` namespace probably lives in the menu header. It should be removed so nothing quietly uses it. I have to check every remaining user, including the bit of tracking code that ORs in `mouseselect` for the `wm_menuselect` wparam.

The main risk is a value mismatch. If the shared `mf_end`, `mf_popup`, `mf_separator` or `mf_hilite` differs from the old local value, template parsing will misread items. It would change whether an id is read after the flags, or where levels close. Layout would also size separators wrongly. The same applies to every message number, `wh_msgfilter` at -1, and `idc_arrow` at 32512. The header includes must cover messages, styles and window calls, or the build will fail loudly, which is the harmless case.

For tests, the menu template suite switches to `using windows::mf_*` declarations and `template_bytes_t`. Its expectations must keep passing unchanged. They pin the separator-and-bare-end case, a popup with `mf_end` closing two levels, and the 16-bit Windows-1252 text mapping. A small static check that `swp_hide` equals 0x83 and `swp_noactivate_show` equals 0x50 would lock the composed SetWindowPos values to their old numbers.